Fetching Grafana alert rules reads the ruler's whole answer into a tree, flattens it into a second tree and only then writes the result body. For an organisation with many rules that holds several copies of the same data at once. The rules should be read in place and the body handed on as text, yet what a playbook finally sees must stay exactly as it is now: the same flattened rules with their namespace and group, the same count, the same fallbacks between endpoints, and the same answer even when the ruler's text uses escapes in its keys.

Today `execute_fetch_alert_rules` asks the processor for `fetch_alert_rules()`, which parses the answer, walks the ruler's namespaces and returns a flat `Json` array. The executor then builds `{"alert_rules": rules, "count": rules.size()}` as another tree and passes it to `api_answer_with_link`. The parsed answer, the flat array and the body all exist together, so memory grows with the number of rules. This is the cost I want to remove.

I follow the pattern the Datadog monitor listing already uses. The executor builds the result through `api_answer_with_link` with an empty body and returns the body separately, as JSON text, inside the `TaskOutcome`. The frame holds `count` and an empty `alert_rules` array, and the rule text fills that array. The framework folds the text back into the result later. One alternative is to keep the tree and shrink it afterwards, but that keeps the peak memory. Another is to stream straight into the protobuf struct, but that spreads the Grafana logic into the framework. Handing on text keeps the change inside the Grafana family.

The in-place reader walks namespaces, then groups, then rules. It parses each group's members other than `rules` on their own, and parses each rule on its own before writing it out. Some text it does not take: invalid UTF-8, a key written with escapes, a different shape, or nesting that is too deep. For that text it gives nothing, and the answer is read whole through the old path. Both paths have to flatten the same way. They skip groups with no `rules`, skip rules that are not objects, and skip group entries that are not objects. Namespaces come in order of their names, which is probably why the whole-answer flattening sorts them, and that is what the new `<map>` include is for. Both paths also add `namespace` and the group's `name` to each rule.

Because the result's body now starts empty, the existing test that reads `as_json(...results[0])` would see nothing. I give the test file a small helper that folds an outcome's handed-on text the way the framework does and then returns the first result as JSON. The three cases in the fallthrough test use it: the provisioned list, the flattened ruler and the all-404 empty body. Their expectations stay unchanged, which shows the provisioning endpoint, the links and the empty `{"alert_rules": [], "count": 0}` behave as before.

The new test needs an answer that exercises every edge. It has one group with no rules, a rule that is the number 5, a group entry that is a string, and a namespace that sorts before `ops`. It also has a float written as `600.0` inside a nested rule, so the numbers must come out as the body holds them and not as the literal text. I run the test twice. In the first run the key is plain `checkout`, so the in-place scan handles it. In the second run the key is written `R\u0026D`, which the scan refuses, so it falls back to the whole read. That run must expect the name decoded as `R&D`.

The test checks four things. There must be exactly one piece of handed-on text. After folding, `count` must be 2 and the rules must match the expected flat list. Finally, `GrafanaApiProcessor::fetch_alert_rules()` on the same fake must give that same list, so the whole-answer reading and the in-place reading cannot drift apart.